Text encoders for GPI files write a 16-bit length before each string. A name or comment longer than that field can hold gets a wrapped length, and every later record is misread. Overlong text should be cut to fit instead. For UTF-8 output the cut must never split a character.

GpiString today writes GpiWord(text.size()) and then all of the text. GpiLangString writes text.size() + 4 as its outer word and text.size() as its inner word. Nothing bounds either value, so past 0xFFFF the length wraps while every byte is still written. The fix is to compute one fitted length and use it for both the length word and the bytes. The limit is 0xFFFF for a plain string. For a lang string it is 0xFFFF − 4, because the outer word also counts the 4-byte entry head. Rejecting long text with an error was the other choice, but cutting keeps the file usable.

When CodePage is 65001, a cut that lands on a continuation byte moves back to the start of that character. It moves at most three bytes. A longer run is not valid UTF-8, so it is cut where it stands. The tests should pin down exact bytes for short strings and for embedded NULs, which Bytes("a\0b", 3) must keep. Boundary cases belong in tests too.